Opening a bank script with the real Qt windows is awkward. The "Script loading OK!" message can pop up while the progress window is still open, so the user answers a box that sits over an unfinished-looking progress dialog. Also, while a command is running, the events it lets through can close the main window underneath it. The outcome of a load should be reported only after its progress window has gone. Afterwards the main window should be fully usable with its menus enabled. Closing the window during a running command should do nothing.

The form runs commands such as clearAll and openScriptFile through a guard. While a command runs, the menu bar and pages are disabled and commandRunning() reports true. The existing test already shows that a nested clearAll started from a question callback returns without doing anything. What the guard does not cover is closing the window. A close request that arrives through the events a modal question or progress window lets through probably goes straight to the normal close handling, and the form is torn down while the command is still using it. I want the close event refused while commandRunning() is true, so the window stays visible. In the existing nested-command test I am adding a close() call next to the nested clearAll, plus a check that the form is still visible at the end.

The second problem only shows up with the real kb::gui::QtUi. The scripted UI the other tests use records boxes synchronously and has no real progress window. With Qt, the load probably reports its result as soon as parsing finishes, while the progress form is still on screen. Qt then stacks a modal message box on top of the progress dialog. The fix belongs in the order of events: close or destroy the progress window first, then tell the user the outcome. I would rather not hide the progress window from the message-box code, because that would only mask the ordering and leave a stale progress object alive. The UI already exposes progressWindow(), so the test can ask directly whether one exists when the box appears.

There are edge cases. A failed load must follow the same order, so whatever closes the progress window has to run on every exit path, not only on success. The message box has to be parented to the main window through setParentWindow, not to the progress form that is about to disappear. After the box is accepted, the menus must be re-enabled. A modal box inside a command should not leave the form in the disabled state.

The new test writes a small script to a temporary directory, builds a real QtUi and TForm1, and shows the form. The script is a cleared bank with sound 1 named "Seen In Qt", saved through SaveBankScript with a quiet ScriptedUi. Because the message box is modal and blocks openScriptFile, a QTimer firing every millisecond scans the top-level widgets for a visible QMessageBox. It records the box's title and text, notes whether ui.progressWindow() is still non-null, and accepts the box.

The test should pin down several things. Exactly one box appears, reading "Info|Script loading OK!". No progress window exists afterwards, and none existed when the box was shown. The sound grid shows the loaded name, and the menu bar is enabled again. Supporting this needs the extra includes for QMessageBox, QTimer, the Qt UI and the progress form header. The form might also need a closeEvent override, and the load path probably needs reordering in the other files.